When no Secret Service is running, a mail password typed into the capture defaults dialog is thrown away when the user presses OK. The Test button likewise cannot find a password that was typed earlier in the email dialog. Whichever dialog the password is typed in, it should be remembered for the rest of the run under the same server and user name. That way the user does not have to type it again.

Today the email dialog keeps its own file-local map, RunPasswords, keyed by server and user name. When a send succeeds and StoreMailPassword fails, SendItClick puts the password there. KnownPassword looks there after LookUpMailPassword reports nothing found. The capture defaults dialog cannot see that map. Its TakeMailLogin calls StoreMailPassword and ignores the result, so without a Secret Service the password is lost. Its TestButtonClick only calls LookUpMailPassword. The fix is to move the map next to the Secret Service code in the password store. Two functions will be declared beside StoreMailPassword: KeepMailPasswordForRun and MailPasswordOfRun. Both dialogs then share one in-memory store. I could export the map from the email dialog's file instead, but the fallback belongs with the store, and the config dialog should not depend on the email dialog.

In this file, RunPasswords and the include of map go away. KnownPassword and SendItClick call the new functions, and their behaviour stays the same. TakeMailLogin keeps a password for the run only when the password and user name are both non-empty and storing fails. TestButtonClick falls back to MailPasswordOfRun when no password was typed and the lookup does not return Found. A test should check that after OK with no Secret Service, the password is not written to the ini file. It should also check that MailPasswordOfRun returns it for that server and user.